When the background check of the books cannot run at all, because the server address is malformed or no server answers, it currently gives up without a word. The user gets neither a verdict nor a warning, so a check that never happened looks the same as one that found nothing wrong.

A check that cannot run should say why, in the same words that opening the connection directly would use, and it should give no verdict. The main window should show this as a warning. A check destroyed while running, for example when the program closes, must still stay silent.

Today the worker inside `BackgroundDatabaseCheck::start()` wraps the whole check in a catch-all that only sets `m_result.cancelled = true`. The handler queued on `QThread::finished` then sees the cancelled flag and returns without emitting anything. So a `DatabaseError` from connecting to a server, or from opening a file, is treated the same as a deliberate stop, and the reason is lost. That is the cause: cancellation and failure share one path, and that path is a silent one.

I want the worker to keep the reason and the owner to report it. I'll have it catch `DatabaseError` first and keep `error.message()` unchanged, so the text matches what `Database::connectServer` would throw. Any other `std::exception` gets a "无法检查账套: …" prefix, and an unknown exception gets the bare prefix. The thread-finished handler then emits a new `failed(QString)` before it looks at `cancelled`. I'm using a separate signal instead of adding an error field to the result passed through `finished`, because a failure is not a verdict. Listeners to `finished` should never have to tell the two apart, and the tests can assert that `finished` stays quiet.

The risky edge is destruction mid-run. If the stop that follows destruction reaches the worker as an exception, it could now turn into a failure message. The handler is connected with `this` as its context, so it probably cannot fire after the object is gone, but I need to confirm how cancellation really surfaces. For that reason the existing destruction test should count `failed` as well as `finished`. That test is also weak right now: it only checks that nothing was reported, which would still pass if the check never reported anything at all. I'll run it twice, once destroying the check at once and once keeping it alive until `finished` arrives, and expect 0 and 1 reports. That shows the silence comes from the destruction.

For the new test I'll take two server cases: a string that is not an address, and a `postgresql` URI whose socket directory does not exist. For each, I'll get the expected message by calling `Database::connectServer` directly and catching its `DatabaseError`, asserting the message is non-empty. Then I'll build the check with `BackgroundDatabaseCheck::forServer`, wait up to 30000 ms for `failed`, compare its text to the expected message, and expect `finished` to have fired zero times. Because the check is created with a null parent, it needs a `std::unique_ptr`, and the test needs the `Database` and `DatabaseError` headers plus `<memory>`.

Elsewhere, the main window has to connect `failed` and show it as a warning. The check should keep its own copy of the server address, so changing the session afterwards does not affect a check already running. A main-window test should pin that down too.